The tests check the number of work arrays a finished calibration run holds against a hard-coded 26. That number goes stale whenever a work-array member is added or removed. The checks should follow the actual count of members, so that changing the set of arrays does not break unrelated tests.

Today the dialog test expects HeldWorkArrays() to be 26 after Calibrate. After Run, it expects 0 or 26, depending on whether the ending releases the arrays. Other fit and memory tests repeat the same literal. The work-array source already has kMemberCount, checked by a static_assert that kMembers lists every array once. So the true count lives in one place, and the tests just don't read it. I'll expose it as a static const int, kWorkArrayCount, on CalibrationWorkArrays. It gets defined from kMemberCount in the source file, so the header doesn't have to pull in the member table. Then I'll replace every 26 with it.

The dialog test keeps its meaning. A finished run holds one array in each member, and ending by quit or close drops them all, while any other ending keeps them all. The zero case stays as it is. I also need to reword the check message that said "26 arrays". It should say a fit holds an array in every work-array member, so it stays true as the count changes.